The user-levels folder path ends with a slash, so callers that show it or join a file name to it get awkward or doubled separators. It should name the folder itself, "<data>/levels", whether or not the data folder ends in a slash.

Today `UserLevelsFolder` appends a '/' to a non-empty data dir that lacks one, then adds "levels/". Every caller gets a directory string with a trailing slash and glues file names straight on. That suits the scan, but it is a poor value to pass around as "the folder". New code, probably the editor saving drafts and reporting where a file went, wants the bare folder and joins with "/" itself. So I make the function return "levels" when the data dir is empty or already ends in '/', and "/levels" appended otherwise.

Every existing caller that concatenates must now add the separator. `ScanUserLevels` builds its iteration folder with "/". The test fixture's `folder` and the fuzzer's `folder` do the same. The play test's level path becomes folder + "/castle.txt". The name test should pin both inputs, "/d/KIRPO/" and "/d/KIRPO", to "/d/KIRPO/levels" with no trailing slash. An empty data dir still yields a relative "levels". I should check other callers for bare concatenation.